The command-line scanner and its console output call POSIX interfaces directly for checking whether stderr is a terminal, reading the terminal width, catching Ctrl-C and converting timestamps to local time. That ties the tool to Unix-like systems and blocks a port to other platforms. It should build on other systems with the same behaviour. Command-line arguments, including file paths, should reach the argument parser as UTF-8 on every platform, so that non-ASCII paths scan correctly and not only on systems whose native arguments are already UTF-8.

Right now `RunScan` decides whether to draw progress with `isatty(STDERR_FILENO)`, and `LatestScanned` uses `localtime_r`. The console sink reads the width with `ioctl`/`TIOCGWINSZ` and falls back to 80 unless the reported width is above 10. It installs a SIGINT handler through `sigaction` with `SA_RESETHAND`, so a second Ctrl-C ends the program at once, and it also calls `localtime_r` for its ISO timestamps. `main` hands raw `argc`/`argv` to CLI11. None of this compiles on a system without these headers.

I'd rather keep these calls in one small platform layer with a POSIX implementation than scatter `#ifdef`s through the scanner and the sink. The layer covers the terminal check, the column count (returning 0 on failure so the sink keeps its own width fallback), the interrupt hook, local time and argument decoding. The interrupt hook takes a plain no-argument callback, so the sink's `OnInterrupt` no longer takes the signal number and just sets `g_stop`. On POSIX the argument decoder simply copies argv. A non-POSIX version probably needs to fetch the native wide arguments and convert them to UTF-8. Because of that, `main` has to parse a vector of strings. CLI11's vector overload wants the arguments without the program name and in reverse order. So I set the app name from the first entry, as `parse(argc, argv)` did, reverse, and drop the name. An empty vector has to skip both steps. The build files probably need the new source added, which still needs a look.

A test should check that option and positional order survives the reversal, that the app name still comes from the first argument, and that an empty argument list doesn't crash. It should also confirm that the width fallback and the Ctrl-C behaviour are unchanged.